A few statements in the match tests, and one in the viewer tests, do not follow the project's formatting style. The run_match call in the instant-games records test, its failure message, and the ViewWindow construction all wrap at different points than the formatter wants. Reformat them so that running the formatter over the tree changes nothing and format checks stay clean. Behaviour must not change.

The test InstantGamesRecordMoveTimesThatAddUpWithTheClocks builds its run_match argument vector across several lines. The wraps do not match what the formatter produces. The streamed failure message on EXPECT_TRUE(not_adding_up.empty()) also breaks before not_adding_up[0], even though that operand fits on the line with the preceding string. In the viewer test timesRecordedBelowZeroShowAsUnknown, the ViewWindow construction breaks after the opening parenthesis, but the whole call fits on one line. These were probably written or edited by hand and never run through the formatter, which is why a format check flags them.

My plan is to run the formatter on these files rather than re-wrap them by hand. That way the result is what the tool accepts, not my guess at its line-length rules. For run_match, the formatter keeps the 600000 timeout as its own argument, aligned under the first one. The message and the constructor each collapse onto fewer lines. Only whitespace and line breaks move. Arguments, string text, the 40-game count and the assertions stay the same, so no new test is needed. The existing tests should still compile and pass, and the formatter should report nothing left to change.